When a browser window shows an image by itself, the zoom is wrong. The engine shrinks such an image to fit the window, and shrinks it again on every resize. So what the user sees is neither the image's real size nor the size our zoom chose. The percentage in the slider and the zoom panel then does not match the picture.

A lone image should show at its own size until the user zooms it. Every percentage should be measured against the image's own size. The browser window should report the new percentage to the main window rather than writing into its controls itself.

Today ReadImageScript returns the image's natural size while the image lacks our data-vorlan-zoom attribute, and its displayed size once we have set it. Each entry point then feeds that single pair to Zoom.measureOriginal: ZoomFrames, ZoomImg and ZoomNow all do this. Before our first zoom, the page therefore claims the image is at natural size. Meanwhile the engine has quietly shrunk it to fit the window. When ZoomImg decides that fitted == image and leaves the image alone, the percentage it reports is not what is on screen. After a zoom, measureOriginal is handed the shown size instead of the image's own size. Whether measureOriginal keeps only its first measurement needs a look, but nothing should rely on that.

The real cause is the engine's automatic fit for a document that is just an image. Our zoom already survives it through a style rule for zoomed images. An image we have not zoomed has no such protection. I plan to inject a second style rule whenever the zoom state resets, both after a download and after a navigation. For images without our attribute, it forces auto width and height and removes the max limits, so the image sits at its own size and the engine's refit has nothing to shrink. The rule also sets the cursor to default, since the engine's zoom-in cursor would promise a click-to-fit that the rule now defeats. The script runs only when document.contentType starts with image/, so ordinary pages are untouched. It also checks for its own element id, so repeated resets do not pile up rules.

Next, the read script will return four numbers: the shown size, then the own size. It uses naturalWidth and naturalHeight, falling back to width and height when those are 0. withImage measures the original from the own size every time and hands the shown size to the caller. This way, no caller can feed a shown size in as the original. The measureOriginal calls in the three zoom functions go away. sizeFrom gains a starting offset and now accepts a list of at least two values from that offset, instead of exactly two. The generation check against m_zoomGeneration stays, so a stale answer after a new download is dropped.

I also want this window to stop touching frmMain. The other browser-window files are moving to signals and BrowserHost, and showZoomPercent pokes sliZoom and the status bar's zoom panel directly, guarded by isActiveByTab. It becomes an emit of ZoomChanged carrying the percentage. The main window must connect to it and apply the same active-window filter, which is the part to verify. controlTwips becomes Units::pixelsToTwips. I should confirm that it uses the same factor as ZoomMath::TwipsPerPixel, or fit room will shift. The includes move from app/ to core/ to match.

Edge cases worth checking: an image smaller than the window, where fitting changes nothing and the reported percentage must be 100. A window resize after load, which must not shrink an unzoomed image. A page navigated from an image to HTML, where the rule must not be present. And an image whose natural size is 0, where the read falls back to width and height and sizeFrom rejects a non-positive size.

A test should load an image larger than the web view with AdjustImg off, and check that the image keeps its natural size. Then zoom to 50 through the slider and check the image is half its natural size, with the zoom panel text reading accordingly. Resizing the window should leave the image unchanged. Clicking the image through the real input target should not toggle the engine's fit.